Nothing in the insert-stream tests checks the commit argument of DB_stream_execute_insert_table. We need a test that a row is followed by a COMMIT when that argument is on and gets no commit when it is off. Alternating the two across several rows should also show that one row's setting does not carry over to the next. Otherwise a regression in per-row commit behaviour could go unnoticed.

The insert stream's execute call takes a commit flag per row. The existing StreamInsert tests check parameter numbering and that the journal stays empty, but none of them vary the flag. I want a table-driven test over a plain table with one integer column "a", using registration_of("p", 0, 0, ""). Each row gets a fresh MarkNow, and the test checks Executed() for that row alone. With commit on, the expected statements are the INSERT followed by "COMMIT". With commit off, only the INSERT is expected. The case order is 1, 0, 1, which shows the off row leaves nothing pending and the next on row still commits.

The expected SQL text, with its double space before "(a)", is probably exactly what init_insert builds for a table with no spatial column. I need to check that against the builder. The comment should note that the commit happens outside a host transaction, since inside one the host probably owns the commit. This test does not cover that case. The null indicator of 2 marks the value as present. No production code should need to change.